The calorie texts on the main form read badly in all three languages. The target boxes use the misspelled unit "kcalc". The percent sign follows the number directly, as in "75%", even though the maintain box already writes "100 %". The explanation under the daily need says "calculated by Mifflin - St Jeor equation", with a spaced hyphen. The Russian and Lithuanian lines use the informal "you" and contain a typo ("подержания").

These texts should be corrected, use polite, consistent wording, write the unit correctly, and space every percentage the same way. They are the figures users read every day, so the errors are noticeable.

Today the you-need text is assembled from the YouNeed table, which has a prefix, a suffix and a second line for each language. The target boxes come from the Targets table, with MaintainSuffix, PercentOpen, a closing part and AmountOnlySuffix. The maintain box writes " kcalc (100 %)", with a space before the percent sign. The two weight-loss boxes close with "%)", with no space, so one row mixes two conventions. English and Lithuanian both use "kcalc". Russian already writes "ккал".

The cause is not the logic. Rounding, the zero case that prints amounts alone, and negative values all look fine, and these tests exercise them. The flaws are in the literal strings. The fix belongs in those tables and not in the formatting code. Inserting a space before "%" in the formatter would split the convention across code and data. It would also make it harder to see that each language owns its own punctuation. So the closing part becomes " %)" in every language. The unit becomes "kcal" in English and Lithuanian, and "ккал" stays in Russian.

For the explanation line, I use an en dash in "Mifflin–St Jeor", which is the usual form for a two-person eponym. I also phrase English as "calculated with the … equation". Russian switches to the polite "Вам", uses "рассчитано", and transliterates the names as "Миффлина–Сан Жеора". Lithuanian switches to "Jums" and "išlaikytumėte". In Russian and Lithuanian the suffix switches to the abbreviation "ккал" or "kcal". A spelled-out "килокалорий" or "kilokalorijų" would have to agree grammatically with the number, and the table has one fixed suffix per language. The abbreviation avoids needing plural forms. English keeps "kilocalories", because one form covers every number except 1. I add a comment in the table saying why the abbreviation is used.

Some edge cases need a check. The zero case still has no percentage, so only the unit changes, giving "-500 kcal". Negative and fractional values such as "1500.5 kcal (75 %)" and "-1193 kcal (618 %)" follow the new closing part mechanically. The "⚠ too low" marker is appended after the text, so it should still read "1448 kcal (59 %) ⚠ too low". The accessible description that mentions "1500 kcal" already spells the unit correctly.

Every test that hard-codes these strings must change along with the tables. That includes the you-need and target data rows here, and the main-form tests that compare MaintainYourWeightEdit, Lose05kgPerWeekEdit and the you-need label. The same pass over translations touches the product messages ("realy" becomes "really", and the quotes around ";" become language-appropriate quotes). It also adds a check that the file dialogs use the interface language. I should grep for any remaining "kcalc" or "Mifflin - St" in the source and in the tests.

The tests should pin down the exact text in each language, including the en dash and the spaced percent sign, so that a future edit cannot quietly revert either one. Keeping rows for English, Russian and Lithuanian, plus the negative, fractional and zero cases, covers every branch of the target formatting. The expectations in these tests are now the specification for the wording.